Every fetch copies and lower-cases the URL's scheme just to find the protocol handler registered for it. Requests should find their handler by reading the scheme straight from the URL, with no per-request copy, while scheme matching stays case-insensitive as it is today.

Today `namespaces_` is a plain `std::map<std::string, Registration>` keyed by the lower-case scheme. `SchemeOf` returns `LowerAscii(url.substr(0, colon))` as a fresh string, so `Fetch` allocates and folds one for each request. `RegisterNameSpace`, `UnregisterNameSpace` and `HasNameSpace` also lower-case their argument. I want the map itself to ignore case. A transparent comparator built on `CompareText`, which already folds ASCII letters, lets `find` and `contains` take a `std::string_view`. `SchemeOf` can then return a view into the URL. Lowering into a stack buffer would also avoid the heap, but it keeps a folding step on every request, and the comparator already folds case as it compares.

`RegisterNameSpace` still stores a lower-case key. `insert_or_assign` means registering "HTTP" after "http" replaces the entry instead of adding a second one. `UnregisterNameSpace` becomes a find followed by an erase through the iterator, so it also works without a copy. A URL with no colon yields an empty view, which is looked up like any other scheme. The header needs `<string_view>`. Tests should check that a mixed-case URL scheme reaches a handler registered in lower case, that `HasNameSpace` and unregistering ignore case, and that re-registering under a different case replaces the entry.